The chunk layout header points readers to "Part 2.1", both in its opening comment and in the text of its static_assert messages. That section reference means nothing to anyone reading the code or meeting a failed assert. The comments and messages should describe the layout in their own words, so they make sense on their own.

The header declares the preset chunk (one program record) and the bank chunk, with their byte offsets. Two static_asserts pin them: the program record fields sit at 44, 48, 52, 56 and 60, kPresetChunkSize is 84, kBankStepsOffset is 1344, kBankFlagsOffset is 1472 and kBankChunkSize is 1476. The file's lead comment and both assert messages cite "Part 2.1". A reader can't follow that, and a failing build would print a reference nobody can resolve. So I'll reword the comment without the citation. The assert messages will name what they check: "the 84-byte program record" and "the chunk sizes hosts store".

The same cleanup is going on in the filter, working-values, core and test comments, so this file should match them. No offsets, sizes or conditions change, only text. Since behaviour stays the same, no new test is needed; the existing asserts still compile against the same numbers.